When a context's device is gone, closing that stale context returns 2 and releases what the library held, but it leaves the caller's context unchanged. Its old fields can later match a new connection. The close should also mark the context closed, and the bad-caller tests should expect that.

Today the bad-caller harness runs each call with a context and requires the context bytes afterwards to equal a snapshot taken before the call. That holds for every call in ContextsThatNameNoConnection, including VXCloseDevice on the stale context that remains after the unplug and replug. Under the new contract, a stale close puts hDevice to 0xFFFFFFFF and restores the listing's reserved words. So the memcmp against the unchanged snapshot would fail for exactly that one case, and it should fail, because we want that case pinned down.

I'm adding a stale_ pointer that the test sets to the stale context. The check then compares against Closed(before) only when the context is stale_ and the call name is "VXCloseDevice". Every other call and every other context must still leave the bytes identical. I match the name with strcmp instead of changing the call table, so the table stays as it is. The lifecycle test gets the same Closed expectation.